The ADO.NET provider can already produce metadata rows for tables, columns, indexes, index columns, constraints and constraint columns from its engine. However, none of this is available through the data-access core's metadata interface, so a caller who asks the core for "Tables" or "columns" against this provider's connection gets no answer. The provider should take part in the core's metadata mechanism whenever the core ships it. Results should match what the engine already returns. Procedures and procedure parameters should fail with "Unsupported metadata kind", and the provider should report its six kinds.

Today this file only has `TAdoNetMetaDataRows`. It has static functions such as `GetTables`, `GetColumns` and `GetConstraintColumns`. Each takes a `TAdoNetConnection`, the restrictions and a `TMetaDataRowWriter`, and emits rows field by field, copying engine columns under the names the core expects (for example `COLUMN_POSITION` from `ORDINAL_POSITION`). Nothing connects these to the core's `TCRMetaData`, so the core's `GetMetaData` can't reach them. The header is gaining a `TAdoNetMetaData` class that derives from `TCRMetaData`. It is compiled only when "dataaccess/metadata.h" can be included, which defines `BC_HAS_CORE_METADATA`. So every definition here has to sit inside the same `#ifdef`. Without it, a build against a core that lacks metadata would fail to compile.

I don't want to rewrite the row logic. Each override should define the kind's layout and then hand off to the existing static function. A small adapter, `TResultRows`, implements `TMetaDataRowWriter` over the core's `TMemData` and `TDataHelper`. `BeginRow` calls `InitRecord`, `SetField` finds the field by name and converts its index to the helper's 1-based numbering, and `EndRow` calls `AppendRecord`. Looking fields up by name keeps the row functions independent of column order. The cost is a lookup per field, which is fine for metadata volumes. One shared `Fill` takes a member-function pointer for the layout and a plain function pointer matching the static row functions. It runs the layout, `BeginRows`, the engine fill through `GetConnection()`, and returns `EndRows()`. That avoids six near-identical bodies.

The connection comes from the internal record set's command: `GetRecordSet().GetCommand()->GetConnection()`, cast with `ObjectAs<TAdoNetConnection>`. `CreateRecordSet` returns a `TAdoNetRecordSet`, so that include is needed here, along with "datamodel/data_types.h" for the `dt*` constants. The kinds and restriction lists are delegated inline in the header to the existing static functions.

The layouts repeat catalog/schema/name triples for tables and indexes. A `BC_NAME_COLUMNS(KIND)` macro that stringizes the prefix keeps them short, at 128 characters each. Other string widths are fixed per column: `SORT_ORDER` is 4, `CONSTRAINT_TYPE` is 11. `DEFAULT_VALUE` is `dtMemo`, and the numeric columns are `dtInt32` with size -1. The field order has to match what the row functions write only by name, but the order is what callers see positionally. For tables that is catalog, schema, name, type. For columns it is catalog, schema, table, column, position, type, length, precision, scale, nullable, default. Procedures and procedure parameters are not something the engine provides, so both throw `Exception(SUnsupportedMetaDataKind)`.

A field the row writer names but the layout lacks would make `FieldByName` fail. So each layout has to cover every name its row function sets, and I should check the constraint and index-column functions carefully. Null values, such as precision and scale for a string column, pass through the `Variant` as null.

The live test should sit behind the same guard. It creates the class via `TCRMetaData::Create<TAdoNetMetaData>()` and checks a few things:
- "Tables" restricted to `brands` yields exactly "main|main|brands|1".
- Lowercase "columns" for `brands.page_title` yields every field in order, with nulls where expected.
- "procedures" raises "Exception: Unsupported metadata kind".
- `GetKindsList` reports 6 entries.

Checking the exception class needs the shared `ClassMessageOf` helper, which the other test files move to instead of their local copies.